Log calls in the update manager and installer code name their category with hand-typed strings such as "update_manager" and "install". Each file gets the logger its own way: a local helper in one file, a cached singleton pointer in another, a file-level constant in a third. Nothing stops a mistyped category, which would quietly split one subsystem's messages across two names. We want categories checked when the code compiles and the logger reached the same way everywhere. Existing log output for these subsystems should stay recognisable, so that anyone filtering logs by category keeps working.

Right now this file has its own `Logger()` helper in an anonymous namespace. It returns `*CSingleton<CLog>::GetInstance()`, and every call passes a string literal as the first argument. The update-state and confirm-file code in `CheckState` and `WriteConfirmFile` uses "update_manager". `Launch`, `Run` and `RunInstaller` use "install". Other files reach the same logger differently. The mount code keeps a `CLog* log` local in each function. The scanner definitions loader holds a `const char* const Category` and calls `log->Log(Category, CLog::Level::..., ...)`. The install thread calls `CSingleton<CLog>::GetInstance()` inline on every line. The categories are plain text, so a typo is a new, silent category.

The root cause is that the category is an open-ended string repeated at every call site. I'll make it a closed set with one enumerator per subsystem, `LogCategory::UpdateManager` and `LogCategory::Install`, passed where the string used to go. I'll also use one shared `Logger()` accessor in the namespace for every file. The per-file variants only exist because there was no common one. A shared header-level constant for each string would stop duplicated literals, but it would still accept any `const char*` at the call site, so it gives no compile-time check. The enum is the smaller step that actually closes the gap.

The local `Logger()` in this file has to go once the shared one exists. Keeping both in the same enclosing namespace would make every call here ambiguous, or at least confusing about which one is picked. The shared accessor should probably return the same `CSingleton<CLog>` instance the old helper did, so nothing changes about where messages go. The call sites keep their arguments and wording exactly. That includes the missing space before "(" in the confirm-file messages, and the mix of `installerPath` and `installerPath.string()`. Changing the text is outside this task.

The edge case that matters most is what a category prints. If existing log filtering keys on "update_manager" and "install", the enum needs to map to those same strings when the line is formatted. I still need to check how `CLog` renders the category and add that mapping in one place. The `Log(category, level, ...)` overload used by the scanner definitions loader also has to accept the enum, not only the `Info`/`Warning`/`Error`/`Debug` shorthands. Any remaining string-category overload is worth a look. If it stays, new code can slip back to literals. If it goes, every other caller in the project has to move too.

Several other files need the same treatment. The mount and unmount helpers lose their `log` locals. The scanner definitions file loses its `Category` constant. `InstallThread::Run` switches its three calls over. All of these need the header that declares the shared accessor and the enum. I should search the project for any remaining `"install"` or `"update_manager"` literals passed to the logger, and for other `CSingleton<CLog>::GetInstance()` call sites in these subsystems, so the conversion is complete rather than partial.

A test should pin down that each enumerator formats as the category text it replaces. It should also check that the shared accessor returns the same instance as `CSingleton<CLog>::GetInstance()`. Beyond that, a log line emitted from something like a failed confirm-file read should still carry the update manager category and its original message. That guards against a call site being moved to the wrong category during the conversion.